When a message is substituted with an argument list, the argument list is split at every comma. An argument that itself contains commas, such as SUBSTRING(s, 1, 2), is broken into pieces and substituted wrongly. Only the commas that separate arguments should split them.

Right now ctl_substitute turns args into a string and walks it with find(',') from pos. It treats every comma as a boundary and tracks the final piece through the npos check. So a call argument like SUBSTRING(s, 1, 2) becomes three fragments. Each fragment then fills a "|| ||" slot in msg, which throws off both the text and the count of slots used. I want the splitting to respect nesting. A naive comma scan can't do that, so I'll use list_items, which probably already handles parentheses (and maybe quotes) elsewhere. I should check how it treats quoted commas, whitespace trimming and an empty input. The old loop gave one empty argument for an empty list, and list_items may give none.

The rest of the loop body stays the same. I still need `last` for whatever happens after the placeholder is replaced. Now it comes from the index, i + 1 == items.size(). The test should cover a nested function-call argument mixed with plain arguments, and check that each lands in the right slot. It should also cover a single argument and an empty argument list.